The packet dialog's logic does not hold its own state. It reads and writes the dialog's widgets by name: route lists, check boxes, memos, counter, received route fields. Its click and change handlers get no values and read the widgets back. The tests do the same, poking fake widgets by name before they call a handler. I want the logic to own the dialog's state, take the new value with each user action, and hand the view the whole picture. Then the tests drive the dialog the way a user does, without knowing widget names.

Today the tests set up the packet dialog by writing straight into the fake view. The helper `choose` puts a hex digit into `cmbRoute<n>` as text and calls `cmbRouteChange(n)` only for lists 1 to 4, because `cmbRoute5` has no change handler. Other tests call `setChecked("chkRoute", …)` before `chkRouteClick()`, `setText("memUserData", …)` before `memUserDataChange()`, and `setItemIndex("cmbRoute0", 5)` before `FormShow()`. Some tests only set the fake widget and never call its handler, such as the failed-write test and the Enter-key test. That works only because the logic later reads the widget back by name. Once the logic keeps its own state in a value the view merely displays, none of these pokes reach it, so every test has to go through the handlers.

The handlers now take values. `chkRouteClick(bool)`, `chkEnterKeyClick(bool)` and `memUserDataChange(text)` are plain. `cmbRouteChange(k, index)` is the awkward one, because the logic works in list item indices and not digits. The relay lists 1 to 5 lead with "-", so station s is item s+1 and "-" is item 0. The own-station and destination lists hold only stations, so station s is item s and "none" is -1. I keep `choose` taking a digit, so the tests stay readable, and convert the digit here with `std::stoi(digit, nullptr, 16)`, adding 1 for relays. This mirrors `stationText` in the logic. "-" maps to 0, which is only meaningful for relays, and the tests only pass it to relays. Every list from 0 to 6 now goes through the handler, so `cmbRoute5` is no longer skipped. That matches the view now connecting `currentIndexChanged` on all seven lists.

Direct index pokes become handler calls: `cmbRouteChange(0, 5)` in the creation test, `cmbRouteChange(0, 4)` in the shown-dialog test, and `cmbRouteChange(6, -1)` to clear the destination in the refused-send test. The clear buttons no longer take the sender's widget name. They take `PacketMemo::Send` or `PacketMemo::Received`, matching the bound buttons.

The received side needs the most care. The tests can't type into `memUserDataRx` or `edtRoute0` any more, and the view no longer forwards `memUserDataRx` edits to the logic. So I fill them the way the app does, with `ShowReceivedPacket` and a small payload. I use "0,1;3;xyz" for the clear test, "7,1;3;old" to seed route field 0 with 7 and the memo with "old" in the invalid-packet test, and "0,1;3;old" in the non-numeric-length test. I wrap each in `ASSERT_TRUE`, so a parse failure stops the test instead of leaving a confusing blank baseline.

One edge: the failed-write and Enter-key tests used to set `chkRoute` unchecked without calling the click handler. Now they call `chkRouteClick(false)`, which also greys the route controls. That is harmless, since the sends there are routeless anyway.

The assertions still read the fake view by name: `packet.text("lblMemInfo")`, `itemIndex("cmbRoute0")`, `isEnabled(...)`, `relayOn`. So the fake view's `showPacket` probably has to spread the shown state back into those named fields, and that needs a look. The tests should still pin down several things. Showing the dialog with no own station leaves list 0 at 5. Greying covers lists, labels and arrows 0 to 6 and restores the relay chain. The send line carries only enabled relays, for example "$SEND:1,3,7;3;ABC". Clearing one memo leaves the other alone and resets the counter to "0 文字 / 残 256". A missing own station or destination is refused with "ルート設定を確認してください。".